Settings files are read key by key, so the same profile file is loaded many times in a row. Every load opens the file even when it is already cached and unchanged. Wanted: a known, unchanged file is only checked, not reopened, while changed, replaced or deleted files are still noticed.

Today Load opens the path with O_RDONLY | O_CLOEXEC first. On ENOENT or ENOTDIR it drops the cache entry and returns EmptyText. Any other error fails. It then fstats the descriptor, builds an Identity, and only then asks the cache entry whether it is Current. So a hit still pays for an open, an fstat and a close every time. The other work to avoid repeated lookups when mapping paths helps less while each read still opens the file.

I'll look the entry up first and, only when one exists, stat the path by name. If the stat succeeds and the entry is Current for that identity, I return the cached text straight away. In every other case I fall through to the existing open and fstat, unchanged. I keep the fstat rather than reuse the stat result. The file can be replaced between the stat and the open, and the identity stored with the text has to describe the file actually read. A failed stat is never treated as "missing" by itself. The open still decides that, so deletion continues to erase the entry and return empty text.

Tests should pin down three cases. An unchanged file returns the cached text. A rewritten file, whose identity probably changes, is read again. A deleted file yields empty text.